Across the gauges, every mouse area that only moves a panel switch to a fixed position has its own small callback. Each one calls k7::switch_to and returns. Some are one-offs like on_green_off, some are per-file templates like on_switch<N> and on_select<Sel, N>, and they differ even in what they return. Simulation variables are also read through hydraulics-specific helpers that are copied into gauges that have nothing to do with hydraulics. I want one shared way to bind "set this switch to this position" to a mouse area, and one shared way to read a sim token as a finite number. That removes the near-duplicates and keeps behaviour uniform.

In this hydraulic level gauge, the green and blue "off" mouse areas go through on_green_off and on_blue_off. Each one calls k7::switch_to on hydrau_level_sw_green or hydrau_level_sw_blue with position 0 and returns FALSE_K7. The "on" handlers do more: on_green_on clears hydrau_leak_green when the switch actually changes, and on_blue_on sits next to it. The module vars for gear, spoilers and flap angle are built with hyd::token_var, and green_level_update reads them with hyd::read.

The same shape repeats in other gauges. The red switch gauge has a local template on_switch<Position>. The emergency gear panel has on_gear_stow. The cabin call panel has on_a<Position> and on_hi_2. The converter selector panel has on_select<Selector, Position>, which returns a literal 0 rather than FALSE_K7. Every file carries its own copy of the same two-line body, and the copies drift in small ways like that.

The cabin call panel already parameterises its handler on a u8& switch plus a position, so a single template of that form in the k7 helper layer, k7::switch_area<Switch, Position>, can replace all the pure "move switch" callbacks. Each mouse_area then names the switch and the position inline. I keep it a non-type template rather than a runtime-parameterised callback because the MOUSERECT entries take a plain function pointer with the FSAPI signature. I am not folding the handlers with side effects into it: on_green_on, on_blue_on, on_gear_pull and on_call still need their own bodies. The leak reset, the gear-down key event and the chime depend on switch_to reporting a change. switch_area should return FALSE_K7 like most of the existing handlers. The converter panel's return of 0 is probably the same value, but that needs a check.

For the variables, I am moving token lookup and reading into the sim layer as sim::token and sim::read_finite. Gauges like the red switch gauge and the flap panel read generic aircraft state such as tick, on-ground, park brake and brake pressure, which does not belong to the hydraulics namespace. The name read_finite should state the contract: the result is a usable finite double. I still need to confirm that hyd::read behaved that way, for example by mapping NaN or infinity to zero, so the comparisons in green_level_update see the same values. The flaps == 0.0 check and flaps > hydrau_leak_angle + 1.0 depend on it, as does the sat_cast of flaps into hydrau_leak_angle. The token constants themselves stay under hyd::.

Beyond the files touched here, hyd::token_var and hyd::read need checking for remaining callers. If none are left they can go, or become thin forwards. Every gauge using these helpers must include the header that declares switch_area and the sim helpers. I also need to confirm the template accepts the switch globals with their actual type, u8, and with linkage that allows a reference template argument.

Tests should pin down three things. First, switch_area<S, P> sets S to P and leaves the other state alone; the green and blue off areas must not clear any leak flag. Second, the return value matches FALSE_K7. Third, read_finite returns a finite number for a non-finite sim value. A regression check on green_level_update should show the leak reserve still drops by 3 per degree step and the level is unchanged when there is no leak.